The help output of kdsprint runs longer than a screen because it carries the full 27-row language table. I want help to fit on a screen, and the table to be shown by its own `kdsprint languages` command. The table text should be unchanged apart from the left indent.

Today `print_language_table(FILE*)` writes the table straight to a stream. It prints a header, then one row per language, each indented by two spaces. Because it writes to a `FILE*` and returns nothing, a caller can't hold the table as text. The caller may want to route it through a pager, write it with `-o`, or compare it in a test, and none of that works. So I'm making it `language_table()`, which returns a `std::string`. The header gets no indent and the rows start at the number column. To build each row I format into a fixed 80-byte buffer with `snprintf`. The widths are 6, 4 and 17, the code page name is short, and the header line is 42 characters, so a row fits easily. `<cstdio>` moves from the header into this file.

The header's declaration and its comment have to change as well. The command layer needs a `languages` command that prints this string, and `--help` has to stop printing the table. A test should check that `kdsprint languages` contains the title line and a few exact rows. Good ones are brd at 0, rus at 17, chn at 21 and kat at 26, each with a newline on both sides. It should also check that help stays within 24 lines.